When an office's workstations all reach the server from one address (behind NAT), many of them are refused or stall. A handful of clients that keep sending requests on kept-alive connections can hold every worker thread while a newly connected client waits in the queue indefinitely. A burst of new connections, such as an office starting its day, also sees connection attempts dropped and retried a second or more later. Every connection should get its turn however busy the others are. A sizeable office behind one address should be served with the default settings, each workstation on its own connection at the same time.

Today `Work` pops a connection and `Serve` keeps it on that thread until it is done. That means until the client closes, a request is cut off, or `served + 1` reaches `limits_.KeepAliveRequests`, which defaults to 1000. `fresh` and `served` are locals of that loop. The header promises that idle connections go first, because `WaitForRequest` does not wait while others queue. A client that answers promptly with request after request is never idle, though. With `Threads` at 16, sixteen busy clients keep a newcomer in the queue for as long as they like.

I want to yield after each answer. If the connection is kept alive and `waiting_ > 0`, `Serve` returns true and the worker puts the connection back at the end of the queue instead of releasing it. Whichever thread picks it up next carries on, so `fresh` and `served` have to live on `Connection` itself. If they stayed local, the TLS handshake would run again and the keep-alive count would restart. I keep the count equivalent to before: `++connection.served >= KeepAliveRequests` triggers at the same request as `served + 1 >= ...`. Every other exit from `Serve` returns false and leads to `Release` as before. I considered a time slice or a per-connection request quota, but yielding only when someone waits costs nothing when the server is quiet. It also gives round-robin fairness when it is busy.

`Requeue` has to respect shutdown. Under the mutex it pushes only if not `stopping_`. If the push did not happen, the unique_ptr still owns the connection, so I release it there. Otherwise I notify one worker. A requeued connection then goes through `WaitForRequest` again with `fresh` false, which keeps the existing keep-alive and idle rules. The "idle connections go first" comment needs an added line describing this turn-taking.

Two more limits get in the way of an office. `PerAddress` at 64 is too low for one NAT address, so I am raising it to 256. The second is the listen backlog. The header note I am adding records that the library listens with a backlog of 5, so a burst overflows it and the excess connection openings wait for the system to retry. Calling `listen` again on the already bound socket with `SOMAXCONN` widens the backlog without touching the library. To reach the socket I add a `ListeningSocket()` to `Handoff`, which `Guarded` implements by returning `svr_sock_`. `WidenBacklog` reaches it through the same `dynamic_cast` that `RequestProcessing` relies on. It skips a negative socket and must run after a successful bind, so `HttpServer::Bind` calls it right after `bind_to_port` succeeds.

A test should pin down the office case. It should run with one thread and keep that thread busy on an insert blocked by a held `BEGIN IMMEDIATE` lock. It should open 128 connections from one address while the writer is stuck, then release the lock and expect every one of them to get a 200. That covers the per-address default, the backlog and the queue. Splitting `SendFrom` so that `Receive` can be used on an open socket lets the test hold many connections and read their answers later.